When plates are copied from a source whose plate count is known only once the whole source has been read, the terminal progress line says "listing: N plates". That is misleading, because the plates are being copied, not listed. The line should show the number of plates processed so far and the rate, without calling it a listing.

Today `TerminalProgress::ShowText` recognises two kinds of text. "Processed: N of M" becomes a bar showing done, total, rate and time left, and "Items found: N" becomes "listing: N plates, R/s". The copy operation's `ShowProgress` reports its listing mode with "Items found: %d", so the copy appears as a listing. I will switch that text to "Processed: %d" and have the progress code accept a "Processed:" text that has no total. It then prints the count and the rate, and no bar, since the total is not known yet.

The new branch has to come after the "of M" branch. A single `%ld` scan would also match "Processed: 5 of 10", so it would take over the full bar if it came first. It reuses the same `seconds > 0` guard so that no rate is divided by zero. The header comment describing the accepted texts needs updating. The translation catalogue probably needs a look for the changed string. A test should check three things: "Processed: 5" gives "5 plates, …/s", "Processed: 5 of 10" still draws the bar, and "Items found:" still gives the listing line.